The session log test only checks one write holding every awkward byte at once. Serial data arrives in pieces of any size, so the log should be shown to keep bytes exact across chunk boundaries too: a carriage return split from its line feed, empty chunks, NUL and 0xFF.

Today the test opens the log, writes "\r\n\n\r\0\u00FF" in one call plus an empty string, closes, and compares the six bytes. That proves nothing about state carried between calls. A writer that buffers a trailing "\r", treats a lone "\r" as a line end, or pairs it with the next "\n" would still pass. Real receive data comes in arbitrary chunks, so the check belongs at the boundaries. I keep the same open/close flow and replace the single write with a list of chunks: "a", "\r", "\n", "", a NUL, "\r\n\nbc", 0xFF and "d". Each chunk is written in turn, and every write must return no error.

The expected file is their plain concatenation, 11 bytes: "a\r\n\0\r\n\nbc\xFF" followed by "d". I split the byte literal so that "d" is not read as part of the hex escape. The 0xFF chunk pins one byte per character, not a UTF-8 pair. An empty chunk in the middle must add nothing. The write after mnuCloseLog_Click must still return no error yet add nothing to the file, and no message box may appear. If the writer does keep state between chunks, this test should expose it. I probably need to look at the write path if the test fails.